The X11 panel window tests spend too much time launching terminals, and one test checks two unrelated things. It remembers the app in front using a terminal of its own, then hides the panel and checks that the panel never records its own window. The on-top/every-desktop test already starts and activates a terminal before showing the panel, so that check can ride along there. I want the suite to launch fewer terminals and give each behaviour its own clearly named test, without losing any assertion about remembering the front app.

Today `RemembersTheApplicationInFrontButNotItself` starts a terminal titled "PanelTestFront" at 80x20+900+600 and activates it with `xdotool windowactivate --sync`. It then calls `showAndWaitForFocus()` and checks that `controller->previousApp()->bundleID` is "PanelTestFront". After that it calls `controller->hide()`, opens a plain `QWidget`, waits until that widget is both active and the focused X window, shows the panel again and expects `previousApp()` to be empty. The test never moves the pointer, so which monitor the panel lands on depends on wherever an earlier test left the mouse. Separately, `OnTopOfOtherWindowsOnEveryDesktopAndOutOfTheTaskbar` already starts "PanelTestTerm", activates it, moves the pointer to 800,500 and shows the panel. That is exactly the setup the first half of the remembering test needs.

So I fold the positive check into the on-top test. Right after `showAndWaitForFocus()` it asserts that `previousApp()` exists and that its `bundleID` is "PanelTestTerm". I rename it `OnTopOnEveryDesktopOutOfTheTaskbarAndRemembersTheAppInFront`, and I add a comment that 800,500 puts the panel on the right monitor. The negative half becomes its own test, `NeverRemembersItselfAsTheApplicationInFront`, which keeps only the own-window part: no terminal, no explicit `hide()`. That relies on each test starting with a hidden panel and a fresh controller. I still need to confirm that in the fixture's setup and teardown. If the panel could carry over visible, the second `showAndWaitForFocus()` might not behave as intended.

I considered keeping both halves in one test and just dropping the terminal launch. But then the "front app" half would depend on whatever window happened to be active, and that is exactly the fragility I want gone. Reusing a terminal that the on-top test already activates with `--sync` gives a known front app at no extra cost.

`ClickingAnotherWindowHidesThePanel` stays unchanged in content. It starts "PanelTestClick" at 60x10+900+700, puts the pointer at 100,100 (left monitor), shows the panel, clicks at 1000,750 and waits for `isVisible()` to go false. I only move it up so that it sits before the self-exclusion test and the file reads in the order of the behaviours. The own-window test still waits for both `isActiveWindow()` and `focusedWindow() == own.winId()` before showing the panel. Without that, the controller could sample focus before the widget is really in front and get an empty result for the wrong reason.

What the tests pin down afterwards: a real external app activated just before showing is recorded by its bundle ID. The panel's own process windows are never recorded. A click on another window hides the panel. The net effect is one fewer terminal launch per run, with the same assertions.